Some song texts write their chords with note letters instead of the pitch codes the lyric display works with. When the song is transposed, those chords keep the written key and show the wrong chords to the performer. Chords written with note letters should be read the same way as chords typed in the lyric editor, so that they follow a transposition like any other chord.

Today LayoutText in ClsLyricView walks the source text. Whatever sits between brackets goes straight into the line's chords as the raw substring, and nothing looks at how it is written. Decoding leaves a chord written with note letters unchanged, so it never becomes a pitch code and a transposition passes it by. The lyric editor already turns typed chords into pitch codes with EncodeChordNotes. That makes it the natural thing to reuse, so that both paths store chords the same way instead of the view getting its own parser.

The catch is that EncodeChordNotes must not run on a chord that is already encoded. Pitch codes appear to be a '%' followed by a hex digit, so I check for that pattern first and leave the chord alone if it is present. The scan needs bounds care: a lone '%' at the end must not read past the text. The digit goes through isxdigit as unsigned char. Plain lyric text stays untouched. A test should show that a letter-written chord transposes like a typed one, and that a chord already in pitch codes comes through unchanged.